Input feels a frame late. Each pass of the frame loop takes the pending messages first and only then waits for its tick (or, in the launcher, for the display's refresh), so a click or move that arrives during that wait is handled a whole frame later. The button state a frame reads can also lag behind the position it reads. Separately, a window that loses its picture while inactive (resized or uncovered) stays blank until it is active again. Presses should show in the very next frame, and inactive windows should redraw.

Today FrameLoop calls PumpMessages first, then either idles while inactive or acquires the mouse and calls WaitFrame(100), which sleeps until the next tick and draws the rate. The launcher does no wait in the loop; its present later waits for the refresh. Either way the wait falls between reading input and using it. So I reverse the order. An active pass acquires the mouse and waits first, then pumps. The game waits with a pacing-only PaceFrame, and the launcher with Window().WaitForRefresh(), which the video side has to provide. Its PaceToRefresh must then skip the second wait for the slot already waited for. After the pump I call TheMousePointer().Poll() so the buttons match the position the pump just set. The rate shown goes through ShowFrameRate: the requested 100 for the game, QZGetFPS() for the launcher when F1 is on.

I take the active state before the wait and check it again after the pump. A window that the pump activates skips this pass and gets its first frame after a normal wait. One that the pump deactivates runs no frame. Quit handling stays the same.

No frame runs while the window is inactive, so a picture lost then does not come back until the window is active again. The video layer should probably post WM_PAINT when its surface never held the picture. MainWndProc answers it with QZRepaint() only when inactive, since an active frame redraws everything anyway. Tests should pin down that each frame shares its tick with the pump before it, with frames at least 10 apart. They should check that a frame sees the button its pump set, that an inactive window is repainted on WM_PAINT, and that the launcher waits for the refresh once.